The OBJ and LWO fuzz harnesses each carry their own identical copy of the check that every polygon's vertex indices stay within the mesh's point list. I want that check to live in one shared place. Then both fuzzers enforce exactly the same invariant, and a fix to it reaches both at once.

Right now the OBJ fuzzer walks every polygon from ReadObj, gets PolygonVertices, and aborts if any index is at or past mesh.points.size(). The LWO fuzzer has the same nested loop, mixed in with its own check that no polygon has PolygonSize zero. I'll move the index loop into a helper, CheckPolygonsReferToTheirPoints, in a shared mesh_checks.h that both harnesses include. The OBJ loop then becomes one call per object. In the LWO harness, the polygonSource-count check and the empty-polygon check stay where they are, because they are specific to that reader, and the loop shrinks to the size test followed by one call to the helper.

The helper has to keep the exact bound, which is index >= points.size(), and keep calling std::abort so the fuzzer still sees a crash. Catching MeshFileError and checking its message prefix stays the same in both harnesses. A quick check is that each fuzzer builds against the new header and still aborts on a mesh built by hand with an out-of-range index.